The batch text header has moved out of the "finish" folder into a "rules" folder as part of reorganizing the source tree, so this test support file (and the other places that use it) no longer builds against the old include path. It needs to point at the header's new location so the tests compile again, with no change in behaviour.

This file includes "finish/batch_text.h", and that header now lives at "rules/batch_text.h". The reorganization also moves the Windows gate helpers from "win/gate" to a top-level "gate" namespace and folder, and moves path_text into "rules". Here the only broken reference is the batch text include, so I change that path and leave the other includes, "controls/gdi.h" and "support/scratch.h", as they are. The other test and support files that include the batch text header need the same one-line fix. I'm not adding a forwarding header at the old path, because that would keep two names for one file and hide stale includes.

BatchFileWaited is touched only by formatting. Once the include changes, the formatter will probably re-indent the lambda passed to WaitUntil so it lines up under the call inside the return expression. Its logic stays exactly as it is. It collects ping.exe processes whose parent is an interpreter, stops once the count reaches rounds or when no interpreter remains, uses kBatchFileBound as the limit, and then checks waits.size() >= rounds again. No new test is needed. What matters is that the whole test project builds and the existing batch file tests still pass. I also still need to search the project for any other include of the old path.